The end-to-end soak run exercises only the 64-bit build, loading the plug-in DLL in the 64-bit test host under wine64. Users actually get the 32-bit DLL. The soak should run the release's 32-bit DLL in the 32-bit test host, so that it tests what ships.

Today the soak's main fills in a default for QUILLON_WIN64_DIR from QUILLON_SOAK_WIN64_DIR. It does this with setenv using overwrite 0, so a value already in the environment wins. It also defaults QUILLON_E2E_WORK, then asks e2e::missingPiece() what is absent. The shared e2e world now splits one build directory into two separate things: a test host directory (QUILLON_TESTHOST_DIR, the win32 build) and the DLL the host loads (QUILLON_DLL, the release's). A single directory no longer describes where things are. So the soak has to default both variables the same way and drop the win64 one.

The soak's build settings must probably now define QUILLON_SOAK_TESTHOST_DIR and QUILLON_SOAK_DLL in place of the win64 macro; that still needs a look. Keeping overwrite 0 matters, because a user can then point the run at another DLL or host. A check worth having: with neither variable set, missingPiece reports the DLL or the test host by name when the file is absent, rather than a win64 build.